The version test still builds the main window the old way. It constructs THauptForm directly and attaches the update form by parenting it, and it reads version numbers and settings straight off the form. The main window is now being split up. Settings get their own owner, gateway state such as version and news lives in a session object, and the headers move into app, foundation and contacts. The test no longer compiles against that layout. It needs to build the window the way the program does and keep checking the same behaviour: the version numbers after the menu command, and ShowUpdates being switched off.

Right now the fixture in Program writes the ini file and then calls std::make_unique<THauptForm>(). It hands the update dialog to the form with a bare new TUpdateForm(form.get()) and relies on parenting alone. The assertions then call p.form->VersionMajor(), VersionMinor() and VersionRelease(), plus GetIniFileDaten().ShowUpdates, all of them directly on the form. The form's constructor now takes a Settings& and a GatewaySession&. The gateway host registration is gone from it, so the test can't make the window itself without also creating and owning those two objects. Other tests in the same refactor use CreateHauptForm() from app/StartUp.h, so I'll use that here too, and the test stays on the program's real startup path.

So form.reset(CreateHauptForm()) replaces the make_unique. The update form is now built with form->GetSettings() and registered through form->SetUpdateForm(...), because it no longer finds the settings through the window. The version checks read through form->Session(), and the ShowUpdates check reads GetSettings().Get().ShowUpdates. The includes move from mainwindow/HauptForm.h and mainwindow/Page.h to app/HauptForm.h and foundation/Page.h. I'm adding app/StartUp.h, foundation/Settings.h and gateway/GatewaySession.h. The object that CreateHauptForm returns probably also owns the session and settings, and that is worth confirming so that the destructor in Program still tears things down cleanly.

What the tests pin down stays the same. After the Version.do reply, the session's major*10000 + minor*100 + release equals the reply's value. An incomplete reply leaves VersionMajor at 2. A box closed on the notice writes ShowUpdates=0 to the ini file and clears the in-memory setting. The test keeps checking both the file and the in-memory setting, because they are now held in different places and could drift apart.